Marking an order ready runs several database steps: storing the report, crediting the technicians' earnings and checking home-visit appointments. The window shows nothing while these run, so a slow save looks frozen. The window should show which step is in progress, the same way the longer order operations do.

Right now markReady takes the database, the values and today's date. Inside one transaction it updates the porychka row. It stops with AlreadyReady if numRowsAffected isn't 1. Otherwise it calls creditTechnicians and closeHomeVisit and commits. None of this reaches the form, so the label stays unchanged through the whole operation. The payment path is getting a StatusReport callback, which probably comes from the shared order header. I'll take the same callback here as an extra parameter, const StatusReport& status, so both operations report progress in the same way.

The callback may be empty, for example in tests or callers that don't listen. So I'll wrap it in a small local lambda that checks it before converting the UTF-8 text. The first step is announced before the transaction opens. The later two are announced only after the row-count check, so an order that is already ready never reports crediting. Every caller of markReady has to pass the new argument, so I still need to check where it is called. A test should record the texts it receives: all three steps in order for a normal report, and only the first one when the order was already ready.